The payments benchmark's arrears figure no longer measures what a user waits for. It builds the arrears window directly, switches it to 2024 and reads a few rows. But the window now shows its first screen at once and reads the rest afterwards, so this timing and its row count stop at an arbitrary point. I want the benchmark to open the window through the menu command, as a user does. It should time both the first screen painted with rows and the whole list read, on the current year and again after choosing 2024. It should also give a fair raw-statement baseline.

Today the arrears block constructs a Tfrm_Tagdijhatralek on the stack, sets evValaszto to 2024, reads 40 rows through readRows and takes recordCount. It compares that with the raw statement from TagdijhatralekSql(), bound to hard-coded "2024-01-01" and "2024-12-31" dates. The window's Megnyit now opens the data set unread and fetches only a first step. It starts reading the rest after the grid's first paint, driven by a timer. So constructing the window and reading 40 rows measures little, and recordCount is no longer the full count. The row comparison against the raw statement would also report a mismatch. On top of that, no paint ever happens in that setup, so the rest is never read at all.

I want the figure to follow the user's path. I will call TagdijhatralekMutat, the function the "Tagdíjhátralék" command runs. It probably runs the window modally, so the benchmark cannot hold the window object beforehand. I will install an application-wide event filter and find the window through QApplication::activeModalWidget. The first Paint on the grid's viewport while the model has rows marks the first screen. I record the time in a zero-delay singleShot so the paint itself is finished. From then on, a 1 ms poll timer checks Tbl()->allRead(). When it turns true I record the whole-read time and the count. After that, phase one sets the year to 2024 and times the second opening the same way, and phase two rejects the dialog so TagdijhatralekMutat returns. A 120-second singleShot rejects a window that never paints rows, leaving its figures at 0 rather than hanging the run.

For the baseline I will factor the raw read into a lambda taking the year, a row-count reference and the reszletek flag. It will take its parameters from TagdijParameterek instead of literal dates, because the first phase runs on the current year and the dates have to match whatever the window binds. That needs the payments/Tagdij.h include. The window reads the last payment and reminders only for rows it paints. A raw read with reszletek true therefore prices every row's details and is the honest "whole" baseline. The read without them goes into the note as a lower bound, so the reader can see both.

The reporting splits into two lines per phase: "arrears first screen painted" and "arrears list read whole", each suffixed with the command's year or "2024 chosen". The Goals table currently has two entries both named "arrears window", one with a 1.5 ratio and one with the 300 figure. I will rename them so the ratio goal applies to the whole read and the 300 goal to the first paint. That pairing is what the split is for. Each goal then needs its name to match the reported labels, which probably match by prefix; that is worth confirming in the goal lookup. The query plan line stays as it is.

Each repetition gets a fresh watcher object, and its filter is removed after TagdijhatralekMutat returns. The first-paint flag resets when switching phases, so the 2024 repaint is caught anew. The count check still compares the window's full count against the raw count and shows "ROWS …, RAW …" on a mismatch. That comparison now only makes sense because it is taken after allRead.

What to verify when running: both phases report nonzero first and whole times, and the first-paint time is well under the whole time on a large member count. The counts should agree with the raw statement for both years. The window test alongside already pins the window's own behaviour: first paint before everything is read, and a final status with the count.